The message box's help button has its own logic for finding and opening the help file. It resolves relative names against the working directory, opens the file with the desktop handler, and builds its own German failure text. Other dialogs probably need the same behaviour. Opening help and reporting failures should behave the same everywhere, so it should live in one shared place instead of being repeated in each dialog.

Today VbMessageBox::showHelp returns early when m_helpFile is empty. Otherwise it builds a QFileInfo from the name, takes absoluteFilePath, and checks isFile. If the file exists, it calls openUrlOnDesktop on a local-file QUrl. It then picks one of two translated messages, "not found" or "could not be opened", and fills in the path with native separators. A warning QMessageBox titled "Parlanto" shows the result. None of this is specific to a message box, and copying it into other dialogs would let the wording and path handling drift apart.

I'll move it into a HelpFile::open function that takes the help file name and returns an already formatted failure string, empty on success. That way callers keep control of how they report the error, parented to their own window, and the helper needs no widget. showHelp then only shows the warning when the string is non-empty. The empty-name case must keep returning an empty string so that nothing pops up. The QDir, QFileInfo, QUrl and UrlOpener includes go away here and move with the logic. HelpFile still has to be added to the build, and other dialogs with similar code still need a look. A test should cover the empty name (no message), a missing file (the message names the absolute native path), and an existing file, with the opener stubbed if possible.